The bad-skin table checks extreme numbers in a skin's title-button masks only after rewriting each fixed-column mask (the "@…" form) as a rectangle entry. It never loads the fixed-column form itself with a frame count of 0. That form holds its count and type as single digits, so 0 is the only extreme it can take. Such a skin should still load and show working title buttons, with the count of 0 read as one state frame. The table needs a case that loads that skin and expects it to be accepted.

Today `Extremes` takes a bool `Rects`. It sets every numeric value in GLOBALINFO and FORM to the given value. Any title-button mask (BICON*, SICON*, TITLEBUTTON) whose value starts with '@' and is at least 20 characters long is rebuilt as a "#(...)" rectangle entry. With `Rects` false that entry keeps its own rectangle and has every count at the value; with `Rects` true every coordinate is at the value too. So the fixed-column form never reaches the loader in this table. Its own way of holding a count goes untested, and a count of 0 there could leave a picture with no state frames while the measures still count one.

I want a third way to write the masks, so the bool becomes an enum with three cases: `Counts`, `Rects` and `Fixed`. Keeping a second bool beside the first would allow an unclear combination. `Fixed` keeps the '@' entry text as it is and overwrites only its two single-digit columns, the count and the type. In "@0000,0000,0048,0016,0,1" these sit at offsets 21 and 23 after the '@', which is why the entry must be at least 24 characters long. Inside the function a local `Rects` is derived from the enum, so the existing rectangle branch keeps its current output for the two old modes.

Each column is one digit, so I write only `Value.at(0)`. That means `Fixed` only makes sense with "0": "-1" would put a '-' in the column and the large values would be cut to their first digit. The new row therefore uses "0" alone, outside the loop over extremes. The `Fixed` branch is checked before the rectangle branch. A '@' entry shorter than 24 characters, or any '@' entry in another mode, still falls through to the rectangle rewrite as before.

The two existing calls in `Table` switch to `TButtonEntries::Counts` and `TButtonEntries::Rects` with their expectations unchanged. The new row, "every number at 0, the title buttons' fixed entries of count 0", expects the skin to be accepted. It should pin down that a fixed-column count of 0 is read as one state frame. The options tests probably need matching fixed-column inputs with a count of 0 and a check of at least one frame when the mask has no picture of its own.